There is no timing for how long the memory panel takes to redraw when its cells are tight. At the narrowest panel with 16 digits shown, each register's text has to be narrowed or made smaller to fit its cell. That is probably the slowest drawing the panel does. A benchmark should measure it, so that a slowdown in that fitting gets noticed.

The memory panel benchmarks I have now, such as BM_MemoryPanelRefreshAll, time the panel refreshing its contents. None of them time a repaint in which the text has to be fitted to its cell. I want a benchmark that sets up the worst case. It uses nDigits of 16 and nDecs of 9, and fills StoReg with wide negative values stepping up from -9.99e99, each one different so no result can be reused. It sizes the panel to 600 by 300, which I take to be the narrowest size, and draws once before the loop so that first-show layout is not timed. Each iteration then repaints the viewports of all four lists: lbPrg, lbStk, lbFin and lbReg.

I call viewport()->repaint() directly instead of update(), because repaint() draws at once. That way the time covers the painting, not a queued request. The loop needs the PanelList header to name the list type. I report the result in microseconds, like the other benchmarks here. This benchmark only measures time and asserts nothing. Whether the text actually fits belongs in the panel tests.